When the package being installed carries a file whose bytes the installation already holds, the installer still extracts and swaps in a new copy, rewriting data that did not change. An identical file should be left as the very file it was: not moved, rewritten or inflated into the extraction folder. Files that differ in any byte, that are links, or that cannot be read should still be replaced. A folder standing where the package has a file should still stop the install. Each install should log one line saying how many files were unchanged, added and replaced, and how many bytes were written.

The installer tests today cover installing beside the package and over the installation, the progress bar following the entries, an empty archive, and several refusal and fallback paths. None of them asks what happens to a file the installation already has with exactly the package's bytes. As far as these tests go, every entry is inflated into the extraction folder under `Lumacast/setup_2` and then replaces its counterpart. `readOnlyPackageInstallsTwice` even installs the same package twice and expects the report log to stay empty. I want identical files skipped, and every install to end with a single `[INFO]` summary line.

I am adding a data-driven test, `unchangedFilesAreLeftAlone`, built around `readme.txt`. In each row, something different stands where the package puts that file, and an `Outcome` enum says what should happen to it: untouched, replaced or refused. To prove a file was left alone, I take its `FileSystem::Identity` before and after the install and compare type, file, size and modified time. Comparing bytes would not be enough, because a replacement with the same bytes reads the same. I also check that `Lumacast/setup_2/readme.txt` does not exist when the file was untouched, which shows it was never inflated, and that it does exist when the file was replaced.

The rows cover the edges of the comparison. An exact copy stays untouched. A copy with one byte flipped has the same size, so the installer has to compare content and not stop at the size. A longer file is replaced. A link to a file holding the package's bytes must be replaced, never followed. The entry at the target must end up a regular file, and the file the link pointed to must still hold its bytes. A file with the right bytes that cannot be read is replaced, since it cannot be shown equal. I block reads through `TestPlatform::ReadBlock` and skip the row where the platform cannot block them. A folder where the file belongs must still refuse the install, and the user's `notes.txt` inside it must survive.

The log line pins down the counting. The package also carries `bin/a.dll` with "new library", which is always added. The expected line therefore reads 1 or 0 unchanged, "0 of them with new permissions", 1 added, 0 or 1 replaced, and 11 or 21 bytes written. Eleven is the library alone. Twenty-one adds the ten bytes of "new readme". The install path in the line goes through `QDir::cleanPath`.

`readOnlyPackageInstallsTwice` has to change. If I reinstall the same package, every file is now unchanged and nothing lands in the extraction folder. The test would then no longer exercise clearing the read-only leftovers of the first run. So I build the package through a small lambda and write version "1", then version "2", so that the second run really extracts. The expected log changes from empty to exactly one line starting with "[INFO] Installed the package into ". The licence in the installation must read "read only 2".

The code beneath has to change to match: the installer must compare each entry against what already stands at its target, and count and report the results. The transaction layer is probably affected too, since a file whose bytes match but whose mode the package changes should get the new mode in place. That needs a careful look in the install and roll-back code.